The converter stops at the first output time without a result file and says only that the file is missing. When later output times do have results, the user is not told that those are skipped too. An append run that converts no new output time still writes the comparison files, which replaces earlier runs' comparisons with ones that have no heads behind them. A run that sets up data sets from the meshes alone can also record an output index in the append file even though the series has not begun. Each of these should be reported plainly or left untouched.

Today `outputtimeloop` walks the output indices from `tecappendnfile`. At the first index without a result file it echoes "No output file found with extension" and ends the loop. Nothing checks whether index `nfile + 1` exists, so a single gap quietly cuts off the rest of the series. I want a warning, `warnlaterresults`, raised at that point. It asks whether the next index has a time file and, if so, names both indices and says the conversion ends at the missing one. That needs a lookup that does not change `plot_data.time_fname` or `time_file_found`. So `findtimefile`'s root search becomes a shared helper, and `outputtimeexists` reuses it. `outputtimeexists` returns false below index 1 and where the index does not fit the extension width.

The comparison problem is in `exitsequence`. It flushes, writes the append file, clears `tecappend`, and then goes on to the comparisons whenever their flags are set. In an append run where every output time was already converted, there are no fresh heads to compare, yet the old comparison files would still be overwritten. I'll track a file-level `converted` flag. It is reset at the top of `outputtimeloop` and set only after a result file is found, before `setupall` or the append of a zone. Setting it any earlier would count the mesh-only setup path as a conversion, and that path must not count. In `exitsequence`, while `tecappend` is still true, I check two things: nothing was converted, and `comparisonfiles()` is not empty. If all hold, I warn and clear all four comparison flags, so the earlier files stand. If no comparison files exist, there is nothing to protect and behaviour stays as it was.

`recordappend` flushes every plotted domain and then writes the append index once a flush is due. When the data sets are built from the meshes alone (`plot_data.frommeshes`), no output time is held yet. Recording `nfile` there would make the next run start after an index that holds no data. I'll keep the flush but return before the append-file bookkeeping in that case.

The mesh-only start used to call `checkmeshonlyseries`, and only when `tecappend` was set. `putcontinuedinplace` also called `checkputinplace` before putting temporaries in place. Both of these guarded against a data set losing its variables. That guard moves to a more general check of the variables a data set keeps, `checkkeptvariables`. It compares the placed names against `varlist` and names the result files missing at the first output time. So I drop `checkputinplace` here and call `checknoresult(writtendomains(d))` on every mesh-only start, not only in append runs. I still need to confirm that `checknoresult` covers the non-append case sensibly and does not refuse a fresh conversion that simply has no results.

Alongside this, `checkfileinit` now takes the variables a file supplies. It notes files missing at the first output time, so a quantity dropped from the whole data set is reported when the next output time does have it. That is the same "later results exist" warning, given per file.

A test should cover these cases:
- A gap at index N with N+1 present gives the new warning naming both indices. A gap at the true end of the series stays silent beyond the existing message.
- An append run that finds no new output time, with comparison files already present, leaves those files byte-identical and emits the warning.
- A mesh-only run writes no append index.
- A first converted output time that is missing one quantity's file, while the next time has it, produces the per-file warning.